When the disk holding a book is full, deleting a font face or replacing a font with the default font in the book's stylesheet must not damage the stylesheet. Each failed write should leave the old stylesheet exactly as it was and log an error, so users do not lose styling when space runs out.

The stylesheet edits in CSSUtils, deleteFontFaces and repaceWithDefaultFont, read the CSS file, change it, and write it back. I think they write through the QFileUtils whole-file writers. Those writers are being made to keep the old file and log an error whenever a write fails. On a full disk a direct rewrite could truncate fonts.css, so the CSS path needs its own regression test that runs on a real full disk and not only on the file helpers.

The test uses the shared SmallDisk helper. It is skipped when no administrator rights are available to mount the disk. It writes FONTS_CSS there, fills the disk, then runs both edits under a LogCapture. It checks two things: the contents are byte-for-byte the original, and exactly two ERROR messages are logged, one per failed edit. That count is the part to pin down. A silent failure fails the test, and so do duplicate reports. I still need to check that CSSUtils only goes through the writers that report their failures.